On the trace view, Ctrl+Q and the numeric-pad + and − keys do nothing yet; a TODO marks them as missing. Ctrl+Q should add a shot. Keypad + and − should raise or lower PiezoRejectInterval by a tenth without going below zero, send the new value to the device, and show it in the status text. This lets the interval be tuned during practice without opening the options dialog.

Right now OnOptions formats "PiezoRejectInterval = %3.1f" into a local buffer from the dialog's options and writes it to m_statusText. The key handler has only a TODO for Ctrl+Q and the keypad keys. I want the status-text formatting to live in its own ShowPiezoRejectInterval, which reads kavro::theAppOptions(). Both OnOptions and the new key path can then use it, instead of copying the snprintf. ChangePiezoRejectInterval takes a signed step and edits the stored option through a reference. If m_device is set, it pushes the value with put_PiezoRejectInterval(1, …), then refreshes the text.

Adding 0.1f over and over in float would drift away from clean tenths. So I round (interval + step) × 10 and divide by 10 again, which needs <cmath>. I clamp at 0 with std::max, which needs <algorithm>. In the key handler, + or − only counts when mods equals Qt::KeypadModifier, so the main-row keys are left alone. The Ctrl+Q branch calls m_device->AddShot without a null check, so whether m_device can be null there still needs a look. A test should check that stepping keeps exact tenths, stops at zero, and updates the status text.